The custom-button test only checks that a custom button whose id equals a common one (IDOK) gets reported as the common button. Nothing checks the opposite case: a custom button using a standard id such as IDYES that is not among the dialog's common buttons. That case should still count as a custom click and not a common one, and it needs test coverage so this is not broken later.

The existing test gives a custom button id 1, presses it, and checks that the common OK wins: PressedButton is IDOK, the clicked list holds one entry, and commonClicks is 1. That shows the dialog prefers a common button when ids collide. It does not show whether the dialog looks at the common buttons actually configured, or treats any standard id as common. If it did the second, a custom button with id IDYES would be misreported whenever Yes is not configured. I probably still need to confirm in the dispatch code which of the two it does.

I'll extend the same test rather than write a new one, because the dialog, the recorded clicks and the counters are already set up there. I reassign Items(0) to IDYES with SetButtonId, run the dialog again through RunWith, and press IDYES. The test should pin down that the run returns true, that the clicked list grows to {"Replace", "Keep"}, and that commonClicks stays at 1. The message on that check states that Yes is not among the common buttons.